When the tag table is sorted by album, a value shared by every row of an album run is hidden after its first row. Working out whether a value is shared compares the whole run again for each painted cell. On a large run, with thousands of files in one album, every repaint becomes slow. This check should stay cheap however long the run is. It must still follow edits, re-sorts and column changes at once. The behaviour needs a test. A person who sets ORV_GRAB should also be able to save pictures of the table and its column menu to look at.

Today IsCommonAlbumValue takes the cell's text and finds the run's bounds through AlbumRowBound when first and last are negative. It returns false for a run of one row and true when first is past last. Otherwise it walks every row from first + 1 to last and compares GetCellText against the text. Painting calls this for each visible cell. Each call costs the length of the run, so one large album costs its size times the number of visible cells per repaint. The answer is the same for every cell of the same column in the same run, so it is worth remembering.

I will keep a hash keyed by column and the run's first row, packed into one qint64 with the column in the high 32 bits, and storing the bool. I only trust it, and only fill it, when last equals AlbumRowBound(first, false, true), meaning the caller asks about the whole run. A caller passing a narrower range gets a fresh comparison, so a cached answer for the full run never leaks into a partial query. I also stop the loop at the first mismatch. I considered hanging the answer on FAlbumRuns, but that structure knows rows, not columns. A separate hash with its own clearing is simpler to reason about.

The hard part is invalidation, because a stale true hides a value that is really different. Every place that now calls FAlbumRuns.Invalidate (the two sort paths, the full-table branch of ResetCellCache, emptyTable, ShowFileList, NodeAboutToBeRemoved, dropDeadRows) should go through one small helper. That helper invalidates the runs and clears the hash, so nobody can forget half of it. The per-row branch of ResetCellCache only invalidates single rows of the runs. Any row's text can change a run's answer, so that branch clears the whole hash too. Keys use column indices, so deleteColumnKeepingWidth and the OnColumnMoved handler must clear it as well. Appending a frame column probably does not shift existing indices, but I still need to check that path and any column insertion elsewhere.

The early returns stay ahead of the cache. A one-row run still answers false without touching the hash, and the reversed case still answers true. Clearing the whole hash on a single-row edit is coarse, but edits are rare next to repaints, and the hash refills lazily.

The test should build albums plus a loose file and a user TXXX frame, then sort by TALB. It should check that IsCommonValueHiding is on and that AlbumRowBound gives 1 and 4 for the second album's row. The artist column should count as shared and the title column should not. The user-frame column must show its own "Band" value, and the loose file's run of one must share nothing. The key part for the cache: change TPE1 on one row through its tag list, call RefreshRow, and expect the artist to stop counting as shared. Then change that row's TALB and expect the first run to end just above it. Sorting by title must turn hiding off.

I will also add a look-only test that skips unless ORV_GRAB is set. It adds a nine-track album and opens the path in ORV_FIXTURES, waiting up to 20000 ms for reading. It then sorts by album, selects two cells and saves the form and the column popup menu as images under that prefix.